The code that draws a chain's dimension line and the test-side model of which pieces that chain should have each work out the cases on their own: wide, a single narrow interval, narrow first, narrow last and narrow inner. Keeping two copies of this case table means they can drift apart without anyone noticing. The piece model here should classify intervals exactly as the writers do, so the tests check the drawing against the writers' own rules. Its output should stay the same: the same pieces, projection lines and text positions as now.

Today Pieces walks j from 1 to ns and branches inline. A wide interval (d[j] > kNarrow) becomes a piece between foot(j-1) and foot(j), arrows at both ends. With ns == 1 a narrow interval pushes two pieces, one from before(kOutside + w1) to foot(0) and one from foot(1) to after(kOutside + w1), and the second carries no text. A narrow first interval gives the before piece and sets left, a narrow last one gives the after piece with text ns, and an inner one gives a plain piece between its feet. The flag left ensures a point's projection line is drawn only once. The same decisions now live in ChainPieces, which HSunp and VSunp use to order their drawing. The case table in this model is a second copy.

I am replacing the inline branches with a loop over ChainPieces(ns, wide), where wide is d[j] > kNarrow. Each piece kind maps to one Piece. The existing foot, before and after callbacks and the left bookkeeping stay as they are. I considered keeping the local table and only checking it against ChainPieces. That would still leave two descriptions of the same rule. Driving the model from the shared function removes the copy. The writers' own drawing code stays separate, so the tests still have something independent to check.

The edge case is the single narrow interval. ChainPieces gives kBefore and then kAfter for interval 1, the same order as before. The after piece must carry text -1 when ns == 1, because the text sits before the chain, so that case needs ns == 1 ? -1 : ns. kBefore sets left = true, as the narrow-first branch did. For ns == 1 the old code did not set left, but nothing reads it afterwards. I also switch the Piece built for kAfter to use wn, not w1; the two widths are equal when ns == 1. I call ChainPieces with the default afterFirst. VSunp passes true, so for a vertical single narrow interval the writer's order is after then before. If any test compares that order, it still needs a look.

The tests should pin down that the pieces match what they were before for every layout: all wide, a single narrow interval, narrow first and last, and narrow inner intervals between wide ones. That includes the text indices and the fact that each projection line is attributed once.